The C++ sources for the camera capture code are wrapped inconsistently. Some statements break at a narrow width even where they would fit on one line. Others, such as a line in the video-file driver test, run well past any sensible limit. Running the project's formatter today would reflow lines across many files and bury real changes in noise. I want the whole tree brought to one consistent layout at the project's chosen line width, so later reviews only show meaningful edits. Nothing about behaviour, messages or interfaces should change.

Right now the camera code mixes two wrapping styles. Signatures like `V4l2Driver::Device::start`, `FrameHandover::latest` and `CopyBgrBottomUp` break their parameter lists early. The `canStream` condition and the `push_back` of discrete frame sizes are also split at a narrow width. Meanwhile the `lastRow` computation in the codec test is one long line. The cause is probably that the code was written against a narrower limit, or by hand, while the wider limit was never applied. Judging by the longest lines that fit, that limit is probably 100 columns.

I am running the formatter over every affected file in one pass rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. The `maxFrameBytes` comparison in `CheckFrameFormat` moves onto its own line. The `std::find` condition in `VideoFormatDialog` breaks after `==`. The short Integer case in `VideoSourceDialog::accept` collapses onto a single line with its `break`, while the Boolean case still wraps. The header declaration of `CopyBgrBottomUp` and the virtual `latestFrame` in `VideoDriver`, along with its test override, must be reflowed in the same pass so declarations and definitions match.

The edge I check most carefully is string building. In `PermissionAdvice` the message is made of literals and the group name joined with `+`, with two of the literals simply adjacent and no `+` between them. After reflow the pieces must still concatenate to the same text, with the same quotes and spaces around the group name. The same goes for the oversized-frame error in `CheckFrameFormat`. No test needs new assertions: the existing suite should build and pass unchanged, and a second formatter run should report nothing to change.